The history store has two ways to open a file, read-write and read-only, and each copies the same opening steps: open, apply the file's key, set the busy wait, and check that the first page can be read. The two copies have already drifted apart. On failure, the read-only path releases its probe statement before closing the connection, but the read-write path does not. Both paths should share one opening sequence and clean up the same way on failure. This file also keeps its own text-binding helper, which should match the shared one other stores now use.

Right now `HistoryStore::Open` and `HistoryStore::OpenReadOnly` each run the same sequence. They call `Close`, derive the key with `KeyForFile`, call `sqlite3_open_v2` with their own flags, call `sqlite3_key`, set `sqlite3_busy_timeout` to `kBusyWaitMs`, then prepare and step "SELECT count(*) FROM sqlite_master". The only real difference is what happens after that. `Open` keeps the count so it knows whether the file is empty, and then calls `AddMissingTables`. `OpenReadOnly` only cares that the step returned a row. When the step fails, `OpenReadOnly` resets the `tables` statement before calling `Close`, but `Open` calls `Close` while the statement is still alive. A statement that outlives its connection can probably stop the close from finishing cleanly, depending on how `Close` shuts the handle. That is the drift I want to remove.

I plan to move the shared steps into one private member that takes the path and the open flags. It returns the number of rows in `sqlite_master`, or -1 if any step fails. A count is never negative, so -1 works as a failure value, and `Open` still gets the emptiness check it needs without running a second query. `OpenReadOnly` then becomes a single call with `SQLITE_OPEN_READONLY` that checks for a result of zero or more. `Open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and keeps its existing rule: if `AddMissingTables` fails and the file had no tables, close and fail. A read-only file that already has tables is still read as far as it goes.

I also considered having `OpenReadOnly` call `Open` with a flag, but that would drag `AddMissingTables` into the read-only path, where nothing should be written. Returning a bool plus an out-parameter would also work, but the count already carries both pieces of information. Inside the shared member, every failure path after the prepare has to reset `tables` before `Close`, and the success path reads the column while the statement is still live and lets it go when it leaves scope. The comment that the key is first checked when the first page is read belongs with the shared code.

The local `BindText` in the anonymous namespace does the same job as the shared helper that the other stores now pull in from `sql`. I will remove it and add `using sql::BindText`. The call sites should keep working if the shared version has the same signature, and that is worth confirming when it builds. The header needs the new private member declared.

Tests should cover these cases. A new path opened read-write gets its tables. A garbage file or a wrong-key file fails in both modes and leaves no open connection, so a second open on the same object works. A read-only open of a missing file fails. A read-only open of a valid file succeeds without changing it. A valid read-only file that lacks some tables still opens through `Open`.